The hammer limits a record may hold, a drop of 0.01 to 100 m and a weight of 0.01 to 1,000,000 kN, are written out as their own numbers in this class. The readers and Pile Setting hold drops and weights to ranges of their own. These copies can drift apart. The check on a record should always accept exactly the range the rest of the program enforces.

Today kDropHeightMin, kDropHeightMax, kHammerWeightMin and kHammerWeightMax are literal constexpr floats: 0.01 and 100 for the drop, 0.01 and 1.0e6 for the weight. The comment says they match what Pile Setting takes. That agreement depends on someone keeping two sets of numbers in step by hand. If the readers or Pile Setting ever change a bound, the hammer check in this class silently disagrees. I'll derive the four constants from the shared range table instead, using RangeOf(PileParam::DropHeight) and RangeOf(PileParam::HammerWeight) with their low and high ends, by including RangeTable.h. This keeps the named constants, so every caller of these members stays as it is. I'm not moving callers onto the table directly.

For this to compile, RangeOf needs to be constexpr, and its low and high need to be float or convert to float without narrowing. I still need to confirm the table's values are exactly 0.01/100 and 0.01/1e6, so behaviour doesn't shift. A test should pin the two ends of each range, accepted as inclusive. It should also check that just outside each end is rejected, and that the 90 placeholder and a weight or drop of 0 still count as no hammer.